Saving over an existing profile whose file name is as long as the file system allows must keep working, with no prompt and no stray temporary file left behind. The current test only covers creating a new profile by typing the name at the prompt, so the replacement case goes untested.

Right now savesLongestFileNames scripts a ModalDriver to enter the long name at the prompt, then saves sample("Slate") and checks that the profiles directory, hidden files included, holds exactly that one name. That covers a brand-new profile. The short-named temporary file is only involved when an existing profile's file is replaced, and a fresh save probably does not take that path. So the test is likely not exercising the case its comment describes. I'm rewording the comment to say that replacement is what goes through the temporary file.

I'll rework the test body and leave the _data rows alone. First I write an existing file under the long name with "Old" content. Then I call setFileName with that name on the sample data so save targets it directly. I construct the ModalDriver with nothing scripted, so CHECK_DRIVER catches any unexpected prompt. The existing entryList check with QDir::Hidden pins down that no leftover temporary file remains next to the replaced one. It may also be worth asserting that the file now reads as "Slate". Otherwise an untouched old file would pass.